Databases created by older builds have no index for finding declarations by account and filing date. They searched the declaration table by account alone. Fresh databases get the index, but upgraded ones stay without it, so lookups and downloads on old installations are slow. The schema upgrade should add the index named ix_cgs_cgssbb_nsrsbh_tbrq when it is missing, on both SQLite and PostgreSQL, without logging errors.

The schema upgrade already adds columns an older database lacks, such as SQJKRQ and SFXYH on cgs_kk and FPXX_JDCHSJG on cgs_cgssbb. The matching test builds a current database, drops those columns to imitate an old one, runs UpgradeSchema, and checks that they come back and that nothing was logged. The declaration index on cgs_cgssbb (nsrsbh, tbrq) is probably defined only in the create-from-scratch path. An old database therefore never gains it, while downloads that write many declaration rows look each one up by account. So UpgradeSchema needs an existence check for ix_cgs_cgssbb_nsrsbh_tbrq and a create when it is absent. I still need to check whether "create index if not exists" is acceptable on both backends we support, or whether a catalog query is safer.

In the test I extend the old-database setup to drop that index as well. The check has to be per backend. For SQLite I read sqlite_master for an index of that name. For PostgreSQL I read pg_indexes limited to current_schema(), because tests may run in a schema of their own and another schema's index would otherwise count. I alias the PostgreSQL column to name so one helper reads both. The test asserts the index is absent before the upgrade, present after it, and that logEntries() stays empty, which also covers a create statement that errors without failing the upgrade.